Tick counts for waits and timeouts are written as bare numbers, such as 728 for 5 s or 4370 for half a minute. Each hides the conversion from seconds, so a reader cannot check it and a wrong figure is easy to miss. Each wait should be written as the time it stands for, turned into ticks in one checked place, while waits that the modem dialogue really counts in ticks stay in ticks.

Today the clock header only gives the input clock (1193182 Hz) and the fast-tick divisor (8192). Every user converts on its own. In the receiver, retry_pause_ticks is 728 and sits beside a separate retry_pause_seconds of 5, so the value and its message can drift apart. The one-minute idle check is 8739, flow_hold_limit_ticks is 4370, and the tests compare against 146. I want one std::chrono duration type whose period is exactly divisor over input clock. A helper that rounds any time to the nearest whole tick then computes these figures, rather than someone dividing by hand by 145.652.

Rounding to nearest, not truncating, matters. It is what reproduces the existing constants. A static_assert should pin 1 s to 146 and 5 s to 728 so the arithmetic cannot silently change. A user-defined literal covers waits that are genuinely specified in ticks. Callers still take plain integers, so for now they read .count() and cast. The uint16 flow limit must stay within range. The receiver messages should print the chrono seconds count, so the text follows the pause.